The core types, such as `interacao`, `tabela_traducao` and `modelo_faixas`, now live in the `korvan` namespace. The Qt dialog headers still forward-declare and use them unqualified, so they no longer name the right classes. The dialogs, including `dialogo_artista`, must refer to the namespaced types so that the UI layer builds against the core again.

`dialogo_artista` forward-declares `class interacao;` at global scope. It takes an `interacao&` in its constructor and keeps one in the member `ui_`. Once the real class is `korvan::interacao`, that forward declaration creates a second, unrelated global `interacao`. Callers that pass a `korvan::interacao` then fail to bind to the reference, or hit ambiguity. I'll wrap the forward declaration in `namespace korvan { }` and qualify the parameter and the member explicitly. The constructor line becomes long, so I'll wrap it.

I could use a using-declaration in the header, but that would leak into every file that includes it. So I qualify explicitly, matching what the sibling dialog headers do. Classes that stay global, like `cabecalho_dialogo` and the Qt ones, keep their plain forward declarations.

The matching source file probably needs its definitions qualified too. Callers should still compile. A build of the UI target plus the existing dialog tests is the real check.